Several test cases for the main window repeat the same few lines in place. One block installs a dialog handler that records each window that opens as its class name and title and then leaves it unanswered. Another loops over a list of buttons, checks that each is enabled and clicks it. The copies make the tests hard to read, and they can drift apart. When a button is disabled, the failure does not say which one it was. The tests should say what they do in one line each, name the disabled button on failure, and keep every current expectation.

In the main-window test class, three test functions install the same handler on a `RespondeDialogos` instance. The handler is a lambda that appends `className() + "|" + windowTitle()` to a local `QStringList` and returns false, so the dialog is noted but not answered. Three test functions also repeat a loop over button object names. The loop calls `findChild<QPushButton *>`, checks `isEnabled()` with a plain `QVERIFY`, and then calls `click()`. The copies are identical apart from the list of names. If a button is disabled, the message only shows the `b->isEnabled()` expression, so I can't tell which button in the list failed.

I want two small static helpers next to the existing ones, `ativo` and `rotulo`. One takes the `RespondeDialogos` and the list and installs the recording handler. The other takes the `Principal` and an `std::initializer_list<const char *>` of button names and clicks each one in turn. Because the helper takes an `initializer_list`, the call sites can keep passing a braced list of string literals, just as the loops do now. In the clicking helper I'll use `QVERIFY2(b->isEnabled(), botao)` so the button's object name appears in the failure message.

I could also fold the two steps into one "click these and collect the windows" helper. But some tests install their own handlers that do more than record, such as collecting section and type names and comparing only class names. Those tests need the clicking part without the recording part. The test that clicks `pushButton_submenu` needs the opposite: recording without the loop. Keeping the two helpers separate fits every current caller, and the tests with custom handlers keep their own lambdas.

There are two details to get right. First, the handler has to capture the caller's list by reference. The old lambdas captured everything by reference, and the new one should capture only `abertas`. The list is still a local of the test function, declared in the same place next to `respostas`, so its lifetime doesn't change. Second, a `QVERIFY2` inside a void helper returns from the helper, not from the test function. After a disabled button, the remaining buttons in that call are not clicked, but the caller goes on to its later checks. The failure is still recorded against the test. Before this change the loop's `QVERIFY` ended the whole test at that point, so I need to keep this difference in mind when reading a report where later checks also fail. It is probably worth a look whether any caller should stop right after the helper.

Nothing in the code under test changes. Each test keeps its order of clicks and its expected lists: the `AnaliseVendas|Análise de Vendas` and `Relatorios|Dialog` pair, the `Produto`/`Menu`/`Preco`/`Cardapio` sequence, and the checks that `pushButton_definirestoque`, `pushButton_mostrarcontrolados` and `pushButton_qtdeinsumos` stay hidden. `findChild` still returns a null pointer if a name has a typo. That behaves as before: calling `isEnabled()` on it would crash rather than fail cleanly.

The existing tests are the check. They must pass unchanged with the same `QCOMPARE` expectations, since their window sequences already pin down both the recording format and the click order. It would also be worth confirming once, by hand, that a deliberately disabled button produces a failure message that names it.